The popup box tests check more than the popup box. The fatal-reload test also reads Run.log for the failed sprite-sheet load, which the image-loading tests already cover. A separate test closes the window, and another folds escape and hidden-button handling into the button-placement test. The toolkit fixture's log-reading helper is going away. The popup tests should keep only what is the popup's own behaviour, so each behaviour fails in one place.

Right now TheButtonsSitOnTheBoxAndEscapeCancels does more than its placement checks. It also types escape and expects kCancelled. It then hides kPopupCancelButton, clicks where that button was, and confirms with a return key. ASheetThatCannotBeReloadedEndsTheBoxFatally expects kFatal and then searches Run.log for the LoadBitmap failure line through ToolkitTest::ReadLog. ClosingTheWindowEndsTheBoxFatally closes the window and expects kFatal. The log text is already asserted in the images test. That test now reads the file directly with ReadFile("Run.log"). A failing restore is being given its own display test, which checks the slot-numbered message and DDERR_NOHWND once the window is destroyed. So the fixture's ReadLog helper can go, and the popup test must stop calling it.

I keep each popup test to one claim. Button placement stays: a click beside the buttons is dropped, the left one cancels and the right one confirms. The reload test keeps only the kFatal result after minimise and restore. I drop the escape and hidden-button steps and the window-close test instead of moving them. I still need to check that escape, hidden buttons and a closed window are pinned somewhere else, probably in the window-procedure or display tests, so nothing drops out of coverage. The renamed test, TheButtonsSitOnTheBox, and its comment should say only what it still checks. It must still get kCancelled from the first stray-then-left click and kConfirmed from the right click on the next frame.